When offsets and sizes are shown in hexadecimal, the Go to bar still behaves as if everything were decimal. Its hint puts byte offsets first, and the user has to type "0x" every time. In hex mode the bar should lead with the 0x form. An empty field should open with "0x" already typed, so that reading an offset from the tree and jumping to it stays consistent.

Right now the GoToBar constructor sets a fixed placeholder, "byte offset, 0x offset or #id". open() always selects everything in the field. The bar has no idea which base the tree uses. The tree is getting a number_base of 10 or 16 that drives bitsText. The bar needs the same notion, so I'm giving it a number_base member plus numberBase() and setNumberBase(). The setter clamps anything other than 16 to 10, whereas the tree ignores any base other than 10 or 16. The constructor calls it so there is only one place that sets the placeholder. In base 16 the hint becomes "0x offset, byte offset or #id". Parsing doesn't change, because "0x" input is already accepted. Only the default presentation moves.

In open(), base 16 with an empty field gets the prefix inserted. If the text is exactly the bare prefix, I put the cursor at the end without selecting, so the user types straight on after it. Any other text is still selected whole, so a previous entry can be typed over. A leftover "0x" from an earlier open lands in the same branch. Whoever owns both widgets still has to pass the base along; that caller needs a look. Tests should cover both placeholder texts, the prefix appearing only when the field is empty in base 16, the cursor sitting after "0x" with nothing selected, and a non-16 base falling back to 10.